The test rig builds a play machine by calling several setup steps one by one, and each test file has its own copy of "kill and restart on what's saved". Starting should be a single step that also says whether an interrupted game was resumed. Tests should be able to restart with a game history attached, so a resumed bought bonus is recorded in full.

Right now the rig constructor calls init_play_state and then update_stats. The resume tests keep a local restart that drops the machine and reopens the StatsStore from the file. It then resets the view and rebuilds the PlayController with no history. After that it calls init_play_state, update_stats, draw_first_grid and resume_interrupted_game in order. The history test builds its own machine the same way through a lambda. Having three copies of the startup order is fragile. The history copy also passes a different store object than rig.dir.store, which probably matters too.

I'll have the constructor call the controller's single start(). I'll also move restart into the rig. It takes an optional GameHistory, reopens dir.store from the file, gives the machine a fresh view, and returns start()'s answer on whether a game resumed. The old restart helper becomes a thin wrapper around it. Dropping the machine with m.reset() instead of closing it is deliberate, because that copies a kill or a crash.

In the controller, I'll clear pending ticks, the rollup callback and the count-up state before state is set. Otherwise a leftover timer could write into the fresh state. Tests should pin down two things. Restarting between free games resumes to the summary panel. The bought-bonus history row then keeps its real price and bet.